When the network kernel dies while connected (a crash or a kill from outside), the app only notices at its next periodic check, up to the poll interval later. Until then the system proxy still points at a dead kernel. The app should notice the kernel's end at once and restore the system network settings without waiting.

Today coreMonitorLoop sleeps on a CancellableSleep tied only to the monitor's own token, for corePollInterval. A kernel that exits in the middle of that sleep stays unnoticed until the sleep runs out. MihomoManager already logs the process's finished signal in a lambda bound to the QProcess, but nothing outside hears about it. I'll have MihomoManager emit a new processEnded signal from that handler, with the connection context changed to the manager itself. In the loop I'll sleep on a fresh per-iteration CancellationToken that gets cancelled either by the outer token or by processEnded. The existing checks after the await still tell a real shutdown from a wake-up: if the outer token is cancelled, the loop returns.

I'm keeping the poll rather than going purely event-driven, because a kernel that hangs without exiting only shows up on a periodic look. A processEnded from a deliberate stop also wakes the loop, so the check that follows must handle that case gracefully. That probably needs a look. The integration test that kills the kernel with SIGKILL should require that the disconnect is noticed within 1500 ms, well before the periodic check would have run.